The SSH end-to-end tests run with the developer's real HOME. The random pool keeps a seed file under HOME, so these tests read and overwrite a file outside the test sandbox. That makes the tests depend on the developer's machine and leaves side effects behind. Each test should keep that seed file inside its own temporary folder.

The SshEndToEnd fixture already isolates state through environment variables. MIRVALE_REGISTRY_ROOT and MIRVALE_EVENTLOG both point into folder_, a TempFolder. HOME is not redirected, though, and the random pool derives its seed file location from HOME. Every run that starts the pool therefore touches the real home directory. The fix that matches the existing pattern is one more ScopedEnv member that sets HOME to folder_.path(). It goes after folder_ so it is constructed from an existing path and restored on teardown.

I would rather do this than add a dedicated override variable for the seed path, because it costs no production change. The proxy end-to-end fixture and the transport fixture need the same member, since the new SSH-1 framing tests acquire the random pool. Those fixtures probably need TempFolder and the scoped_env header as well. The RekeysStartedByTheServerByVolumeAndByRequest lambda is only re-indented and its behaviour stays the same. A check worth having is that after a run the seed file sits in the temp folder and nothing was written to the real HOME.